Reading field output is slower than it needs to be. Every block array is zero-filled before HDF5 overwrites it entirely, which wastes time and memory bandwidth on large fields. Callers that need only some arrays, such as just the values or just the node labels, still pay to read them all. The goal is for field reads to skip that redundant initialisation and to fetch only the arrays a caller asks for.

Today `singleData`, `doubleData` and `ints` return or fill `std::vector`s. `Source::buffer` builds them with `std::vector<T>(n)`, which value-initialises every element before `readInto` overwrites them all. A large field pays for a full zeroing pass for nothing. I'll use a `RawVector` type whose sizing constructor leaves elements uninitialised. I'm making `buffer` and `readInts` templates on the vector type so the existing `std::vector` overloads stay as they are, and I'm adding an `ints` overload that fills a `RawVector<int>`. `singleData` and `doubleData` switch over outright, since their only callers are probably the block readers, but that needs a check. One edge case is `readInts` on wide types: it converts through a `long long` buffer and writes every element, so no slot is left unset there either.

While I'm in this code, `readField` gains a `kinds` bitmask defaulting to every array, and `readBlockArrays` skips whatever isn't requested, leaving those arrays empty. `BlockArrays` moves to `RawVector`, so its consumers may need touching. Tests should pin down that each kinds subset reads only those arrays, that the row-count and shape checks still fire, and that the values match what the old path read.